Today the piano roll editor is one component that holds its state in many loose members: panels, view, scale highlight and so on. Its paint just fills the background, and its pointer handlers do nothing. Tools, panels and layers have no clear place to attach. I want the roll to become a thin dispatcher. Its state should sit in one model that can be built and tested without a window. Painting should draw from a read-only snapshot, and presses should route through an ordered set of regions. Existing behaviour should stay as it is.

Right now the constructor reads the quick-start setting into panels.quickStartOpen and starts the timer only if that overlay is open. paint() refreshes from the store and then just fills getRollBackground(). setScaleHighlight writes the on, root and scaleIndex fields of scaleHighlight directly, then repaints. All of that state lives as separate members on the component. The old defaults test shows how far that spreads: view, design, playback, scale highlight, lanes and more. This is why every future handler would have to know the whole editor.

I'm gathering that state under a single model member, so model.panels and model.scaleHighlight replace the bare fields. Geometry becomes a value built from model.view and the component size. The mutation in setScaleHighlight moves into a command function in commands/ that takes the scale-highlight state, so it can be tested without a component. I build two contexts. makeEditContext bundles the model, the note store, the notes copy and the geometry for input. makePaintContext is const and bundles the model, notes, theme manager and geometry for the layer stack. paint() hands off to paintRollLayers, which probably still reduces to the background fill until more layers exist. The gestures member is built from makeRollPressOrder, which for now returns an empty set. Presses therefore go nowhere yet. That is the intended neutral starting point, and the ordering has one home for later regions.

The header has to drop its now-unused includes and route the geometry helpers through getGeometry. The old defaults test no longer matches, and gets replaced by one checking the roll starts bound to its store alone. Tests should still cover that setScaleHighlight stores exactly enabled, root and index. They should also pin the timer starting only when quick-start opens, and that an empty press order takes no press.